Name searches boost a unit's score more when the name is shorter. This boost is written out twice: once where segment units are scored for admission, and once where true matches are re-scored before sorting. Nothing keeps the two copies in step. If either is edited alone, the same unit gets different scores in the two passes, and rankings or comparisons between them quietly disagree. The boost should be defined once, so both passes produce identical scores.

Right now score_segment and true_matches_of_segment each compute the same adjustment inline. score_segment does it under `normalize && view.names`, and true_matches_of_segment does it under `normalize`. Both add 0.2 times the score divided by the square root of the unit's document value plus one, where the document value is the name's length. Both expressions are written the same way today, so the results should match. That holds only while the two expressions stay identical token for token. Any reordering or different rounding would make the floating-point results drift, and the two passes' scores would stop agreeing bit for bit.

I'll move the formula into one small inline helper that takes the view, the unit and the raw score, and returns the boosted score. I'll call it from both places. I'll keep the exact arithmetic order so current outputs don't change. I'll leave each call site's own guard as it is rather than move the `view.names` check into the helper, so behaviour stays the same in both paths. The unit indices are unsigned, so I pass them through int(), as the unit_document call already does. A test should score the same name in both passes and assert the scores are exactly equal, not just close, including for a short name and a long one.